Input scripts can click, right-click and double-click a widget by name, but they have no way to pick an entry out of a list or a combo box. A scripted run cannot select, say, a graphics mode. A script line such as "choose NAME ITEM" should click the named entry, opening a closed combo box first. Bad lines should be refused with a clear reason.

The reader maps each verb in kCommands to a parse function. ReadWidget takes just one name and rejects anything after it, as the "dclick A B" case shows. Entry texts such as "Per pixel light" contain spaces, so the entry cannot be a single token. I'll add a reader that takes the first argument as the widget name into text. It then takes everything after it, through Rest(line, 1), into a new item field. The test should pin down that the double space and the trailing comment are gone from the stored entry. That depends on how Rest trims, which I still need to confirm. The reader reports "missing the widget's name" when there are no arguments and "missing the entry to choose" when only the name is given.

The command struct needs a Choose kind and an item string, and the header's command list needs the new verb documented. The player has to click the entry directly if it is visible. Otherwise it clicks the widget open and looks for the entry again in a later step, and fails with a message if the entry never shows.